Printing from the PDF window still goes through its own context type and takes the print target as a bare integer code. The other printing windows share a common description of card sources and print targets. The PDF window should use that same shared form, so the print code stays in one place and the targets can't drift apart.

Today the PDF window's header forward-declares printing::PdfPrintContext. printTarget takes an int code and printContext() builds the context. The tests and benchmarks build a CardSources with a PrintingWindow::Pdf tag, front and back images, the printer and a null parent, and the tests call runPrintTarget through PrintDispatch.h. So the window should hand over the same thing. I'll forward-declare printing::CardSources and the enum class PrintTarget. printTarget will take a typed PrintTarget, and printContext becomes printSources returning CardSources. A typed enum stops a stray integer reaching the dispatcher. The button handlers for front, back and both probably need to pass enum values, and the .cpp needs the new include.

The header also loses the closeEvent override and FormClose. It gains createHiddenPrintButtons, which probably makes buttons the shared target set expects but this window doesn't show. I still need to check that nothing relied on FormClose's cleanup. CardSources also has sheet rows, so I need to decide what this window fills in, probably nothing, and confirm the dispatcher handles rows that are left empty. Tests should pin that each button maps to the intended target, and that a PDF-window print still lands the cards in their slots with the target's margins.